The dialog framework's control wrappers, starting with the list view, carry window-system state in their public class definitions: the owner dialog, an opaque handle that every method has to cast back, the last known DPI, the context-menu text, and the private helpers that the window procedure calls. Any code that includes a control header is tied to those details. Each control also repeats the same "find this child and check its window class" logic. The public header should show only the list view's real interface. Behaviour must not change: columns, selection notifications, DPI rescaling and the context menu all work as they do now.

Today `CListView` holds `m_pOwner`, a `void*` `m_hWnd`, `m_nDpi` and `m_menuText` as members. It also declares `ScaleColumns`, `SelectionMayHaveChanged` and `ShowContextMenu`, which are called only from the notify handler and the subclass procedure. Most methods go through a local `Hwnd()` helper to turn the stored pointer back into an `HWND`. `Attach` looks up the child with `GetDlgItem`, reads its class name into a 32-character buffer and compares it with `WC_LISTVIEWW`. The combo box and tab control do the same lookup almost word for word.

I'm moving that Win32 state behind a private implementation object that lives in a `_p.h` header next to the source. The object holds a real `HWND`, the owner, the DPI, the menu text and the three helpers, so the casts go away. Methods that need the public callbacks or public queries (`m_selChange`, `m_menuChosen`, `GetSelectedCount`) reach them through a back-reference to the owning `CListView`. The callbacks stay on the public class because callers set them, and they carry no platform type. The tab control and dialog get the same treatment at the same time. The class-name check becomes one shared function that returns the control or null, used by all three controls. The include paths change to full framework paths, and the private header now pulls in the Windows API header.

One option was to keep the members and only change `void*` to `HWND`. That would drag windows.h into every consumer, which is what I want to avoid. A pimpl costs one allocation per control, and these are long-lived dialog members, so that is fine. Because the implementation type is incomplete in the public header, both the constructor and the destructor have to be defined in the source file, the destructor as `= default` after the `Impl` definition. Otherwise `unique_ptr` cannot delete it.

The subclass procedure's reference data now points at the `Impl` rather than at `this`. The `Impl` is heap-allocated and owned for the control's lifetime, so its address is stable. The notify lambda still captures the `CListView` and forwards selection changes to the implementation's `SelectionMayHaveChanged`. `WM_NCDESTROY` still removes the subclass. Whether a `CListView` can be destroyed before its window, leaving the subclass with a dangling pointer, was already a question before this change and deserves a separate look. `GetSafeHwnd` stays on the public API, returning the handle as `void*` so callers can still get it. `const` methods read through `m_pImpl` without any trouble, because constness does not reach through the pointer.

For edge cases, `Attach` must still return false for a null owner, a missing id, or a child of another class. The unattached guards (`!hWnd`) in `InsertItem`, `GetItemText` and the other methods must still hold. `ScaleColumns` must still skip the rescale when the DPI is unchanged or was never recorded, that is when `nDpi` is zero. Other files that include the list view header, and any code that relied on the removed members, still need checking to confirm they compile.

Tests should pin down several things. Attaching to a non-list-view control fails. Inserted rows can be read back in both columns. `SetItemSelected` fires the selection callback once per real change. `GetSelectedItems` matches what was selected. An unattached list returns -1, 0 or empty values. `GetSafeHwnd` returns the attached window. If the harness can send `WM_DPICHANGED_AFTERPARENT`, a DPI change should scale the column widths proportionally.